Making keys and rewriting values in the in-memory registry costs more than it should under the fuzzer. The keys of one service share a long common prefix, so every path comparison walks most of it. Cleaning a path grows a string one character at a time. Rewriting a value throws away its buffer and builds a new one. I want these paths made cheaper with no visible change: keys still found by every spelling and no other, listed and saved in upper-cased order under their names as written, and a rewritten value holding exactly its last write. `SetValueIfKeyExists` should take a type and a byte range.

Right now, normalising a path means cleaning it and then calling `KzUpcase`. `CleanPath` pushes back one character at a time, skips a backslash that follows another, pops trailing backslashes and inserts a leading one if it is missing. Keys sit in a `std::map` with the default ordering, so each lookup or insertion compares long shared prefixes one character at a time. `SetValueIfKeyExists` takes a whole `KzRegistryValue` by value, and the winreg shim moves one into it, so every rewrite swaps in a fresh vector.

The plan has three parts. Paths get compared four characters at a step. `CleanPath` writes through a pointer into one allocation and is then cut to length. The setter takes a type and a span, copying the bytes into the value's existing buffer. Equality checks the size first and then goes from the ends, because sibling paths like `...\KevID12` and `...\KevID13` differ only at the tail. It stays away from memcmp, since the comment says the fuzzer's interceptor logs the bytes of every memcmp call. I'd rather pin all of this with tests before touching the code.

Equality needs paths of the same length that differ at the first character, at a middle one, or at the last. I add those to the missing list of the spelling test, plus a `KevID2` sibling. A new assert confirms `kParameters` exists, so these failures mean something. The ordering side gets a new test over subkeys of one long name, `KevID_12_345`. It varies every place, on both sides of each four-character run, and uses every prefix. The replacement characters bracket the letters and the backslash: `[` and `]` sit either side of it, plus `_`, `{`, `!`, `0` and 0xFFFF. The expected order is a stable sort by `KzUpcase`, which also checks that the new folding agrees with `KzUpcase`. I pull the name generator out of the long-names test into a shared helper, `NamesDifferingEverywhere`, so both tests use the same one.

The same test creates each key through `\\name\\`, with doubled and trailing backslashes, to exercise the rewritten cleaner. Edge cases there are an empty path and a path of only backslashes, which should both come out as a single backslash. A path with no leading backslash must gain one, and a trailing run must collapse without eating the leading backslash. In the saved text I check that no escaped backslash appears doubled and none ends a quoted path. `MakeKey` will then take the cleaned display path at the normalised length, which the saved-text check also guards.

For values, a test goes through `ZwSetValueKey` on one name. It writes lengths three, eight, one and zero, once as `REG_BINARY` and once as `REG_DWORD`. After each write it overwrites the caller's buffer with 0xEE, to prove the registry kept its own copy. Then it checks the type and exact bytes, read back through the upper-cased name. Growing, shrinking and empty writes are exactly where a reused buffer could keep stale tail bytes. At the end only `Blob` should be listed, still under its case as written.

Beyond the registry source and header, the winreg shim's call moves to passing `value.type` and `value.data`. The existing missing-key loop in the tests switches to the new signature with a shared four-byte DWORD constant. Any other callers of `SetValueIfKeyExists` still need a look.